On the ticket entry screen, the clerk types up a purchase for a customer without ever seeing how that customer's account stands. They only find out about a problem after lines are already written. The account's standing should appear right under the customer name so the clerk sees it before adding lines. Also, when browsing back through saved tickets, nothing on screen shows when the displayed ticket was saved. That date should sit beside the ticket ID.

Right now TicketEntryScreen::buildForm puts Clerk and Customer into a grid inside the account info group. Customer spans row 1 from column 1 across five columns, and nothing sits below it. I'll add an AccountStatusPanel parented to m_acctInfo on row 2, spanning all six columns, so it lines up under the customer name and not off to the side. Putting the panel inside the same group keeps it tied visually to the account. The panel is its own class in the tickets folder, next to PurchaseLinesPanel. Whatever loads the customer will probably need to tell m_status to refresh, and the header needs the new member declared.

For the save date, I'll build txtDateEntered the way txtID is built. It uses newTicketTextBox, is marked display-only, and gets a fixed width of 150 plus a tooltip. It goes into the bottom row directly after txtID and before the stretch, so navigation and identity stay grouped and Save and Exit stay pushed to the right. The code that fills the form when moving between tickets has to set the date, and it has to clear the date for a new, unsaved ticket. A test should check that the date follows the shown ticket through Back and Next. It should also check that the field stays read-only and that the status panel is present under the customer.